In the RsSamples tests, one addProperty call in the case that refuses inconsistent content breaks a conditional expression over two lines. The rest of the code is being brought to one uniform formatter style. This call should match it, so format runs leave no diffs and reviews stay clean.

In LoadRefusesContentThatDoesNotAddUp, each case builds a DOECONTEXT_DATA command. It adds an "npoints" property that is an Int32 or a Double depending on c.intCount. That conditional is split across two lines, with the second branch aligned under the first. The other sources are being reformatted in the same sweep: includes sorted, case labels indented, long lambdas rewrapped. This call, formatted to the same rules, fits on one line within the column limit, so the formatter joins it.

The change is whitespace only. The ternary, the property names, the c.npoints argument and the following "values" property stay the same, so the test's behaviour does not change. I am not going to reorder the cases or touch the assertion on RsSamples::load. Apart from building the test, there is nothing new to check. A rerun of the formatter over this file should report nothing left to change.